The landscape loader and the lint tool each decide for themselves what counts as a number in the material and object files. The loader has its own lenient readers that quietly turn bad text into zero. The lint tool has separate hand-written checks, and the two do not agree. For example, lint accepts a whole number of any length, but the loader reads one outside the 32-bit range as zero. So a file can pass lint and still load with zeros where numbers were meant. One shared set of number rules should govern both, so that lint's verdict matches what the loader actually reads.

Today this file reads every numeric field through two local helpers. `lsWhole` strips one leading '+', returns 0 if a '-' follows it, and parses the rest into a long long with `from_chars`. It returns 0 when the parse fails, when text is left over, or when the value falls outside INT32_MIN..INT32_MAX. `lsDouble` allows one optional sign. It then insists that the body starts with a digit or a point, which rules out "inf", "nan" and a second sign. It parses with `from_chars`, rejects leftovers and non-finite results, and applies the sign by hand. Both helpers follow the same policy: malformed input becomes zero and never an error. The material rows, object part lines, origins, matrices, colour lists, keep probabilities, ground cells and the turn value all go through them.

The lint tool has its own `isWhole` and `isNumber`, written character by character, and it also calls `lsWhole` and `lsDouble` to get values. Its `isWhole` accepts any signed run of digits with no range limit, so a value too large for an int passes lint but loads as 0. Its `isNumber` follows its own grammar for fraction and exponent, which only probably matches what `from_chars` accepts. I want one definition of "a whole number" and "a decimal number" that both sides use. I also want the lenient zero-on-failure readers to be derived from that same definition, so they cannot drift apart again.

I am putting this in a shared numbers module under engine. It will have checked parsers that return an optional, `wholeNumber` and `decimalNumber`, for lint to test validity with. Next to them go `wholeIntOrZero` and `decimalOrZero` for the loader, which keep the current forgiving behaviour. I could have had lint call `lsWhole` and compare the result against zero, but zero is a legal value, so that cannot tell "0" apart from garbage. Keeping the `ls` names and exporting them from this file would tie the lint tool to landscape code for something that is not about landscapes. So in this file the change is mechanical: include the new header, drop the two definitions, and swap every call site to the new names with the same arguments.

The edge cases the shared functions must keep are the ones `lsWhole` and `lsDouble` encode now. "+-5" gives zero. A lone sign or an empty field gives zero. Trailing text gives zero. Ints outside the 32-bit range give zero. "inf", "nan" and overflow to infinity give zero. "-.5" gives -0.5. Any input these helpers accept today should still be accepted, or loaded files would change value without warning. Where lint used to be stricter or looser than the loader, it will now follow the loader's rules. That is the point of the change, but it may probably flag or clear a few lines it did not before.

Other places need a look. `lsWhole` and `lsDouble` were probably declared in the landscape header, so those declarations must go, and every remaining caller must move to the new names, including the lint file. `<charconv>` and `<cmath>` may become unused here once the definitions leave. The new module needs adding to the build.

A test should pin the shared parsers directly with the cases above. It should also check that for each token, the checked parser succeeds exactly when the lenient reader would return a parsed value rather than a fallback. That keeps lint's verdict and the loader's reading aligned. A small landscape object file with a malformed matrix entry should still load, with 0 in that slot.